The out-of-process REST load test can only point wrk at the status route of a freshly created node, one with no history. That tells us nothing about how the account routes hold up under concurrent load on a long chain, which is the case that matters for real queries. The bench server should be able to start on a chain of a chosen length. It should tell the wrk script which account to hammer, so the script can measure requests per second on an account route alongside the status route. Standard output must stay machine-readable.

Right now the bench server takes a single optional argument, and only in the first position: `--fixed`. It creates a temporary directory and builds an `OlvekNode` from a default `NodeConfig`, so the node starts on a fresh chain. It binds on 127.0.0.1:0 and prints the port. The in-process REST benchmark already builds long chains: miners and transfers among funded accounts, with a known busiest account. The generation code lives in that benchmark, though. I want the server and the benchmark to open the same kind of chain, so I'm moving the generator into a shared bench header, `payment_chain.h`. It offers `write_payment_chain` to write a chain database of a given block count and `payment_account(n)` for the account keys. Copying the generator instead would let the two drift, and then the wrk numbers and the in-process numbers would describe different chains.

I'm changing argument parsing to a loop, so `--fixed` and `--chain BLOCKS` can appear in either order. `--chain` only consumes the next argument if one exists, and it parses that with `strtoull`. Garbage or zero leaves the count at 0, so the node opens a fresh chain exactly as before. When the count is positive, I write the chain file into the temporary directory and set `config.data_dir` to that directory. That way the node opens the existing chain instead of starting a new one. I still need to check that the file name `chain.db` is what the node looks for in its data directory. I also need to check that setting both `temp_dir` and `data_dir` to the same directory doesn't conflict. The `--fixed` answer is taken after creation, so with a chain it reflects that chain's status.

Standard output becomes a two-line protocol: the port, then the address of `payment_account(0)` through `address_from_pubkey`. The script reads both lines. Any log line on stdout would break that, so I set the log level to Warn before the node is created. The address is printed even without `--chain`. On a fresh chain that account simply has no history. That's harmless, but the script should only use it with a chain. I need to confirm that account 0 really is the busiest in the generated chain, since the comments on both sides rely on that.

The benchmark has to switch to the shared header, and `bench/rest_wrk.sh` has to read the second line and add an account-route run. To test this, I'll run the server with `--chain` and check three things: stdout has exactly two lines, the second is a valid address, and a GET on that account returns history. Without flags, the behaviour should match today's apart from the extra line.